Both servers are going to keep the stop-loss rules cached in encoded form instead of re-reading and re-encoding every rule for every reply. The PostgreSQL back-end gives no cheap, reliable way to tell whether a cached rule is still current. A reply also shows the customer's name, so renaming a customer must make that customer's rules stale too. Deleting a rule and inserting a new one under the same serial must never look unchanged. The PostgreSQL schema needs to support this the way the SQLite schema does, at the same version number.

Today the PostgreSQL schema has one step after the first version. That step adds operators' enabled flag and last_login, and a static_assert keeps the step count in line with kSchemaVersion, which the SQLite schema shares. Rules have no revision column, so a server can only learn whether a cached rule is current by reading the whole row again. The store's streamRules currently builds one SELECT joining rules r with customers c for each reply. I want it to serve rules from a cache when one is enabled, and that needs a per-rule marker that the database itself changes on every write.

I'm adding a new migration step, version 3, that gives rules a bigint rev column. A BEFORE INSERT OR UPDATE trigger fills it from a single sequence. A sequence never repeats a value, so a rule that is deleted and re-inserted under the same lsh still gets a new revision, unlike a per-row counter that would restart. Customer writes also have to move the revision of their rules. An AFTER trigger on customers runs a no-op UPDATE of the matching rules (rev = rev), and the rules trigger then draws a fresh value. It touches the OLD khh except on insert and the NEW khh except on delete, so a change of khh refreshes the rules under both the old and the new key. Updates fire only on khh or name, since other customer columns don't appear in a rule reply. Doing this in triggers, not in application code, also covers writes from outside the server, such as the conformance test's direct SQL.

Listing rules with their revisions should not have to touch the heap. So I'm replacing rules_khh with a wider index on (khh, kind, valid_date, rev), and adding an index on (kind, lsh, rev, valid_date) and one on customers(branch, khqz, khh) for operator scope. Because kSchemaVersion probably rises to 3, the array grows to two entries and the static_assert still holds. The SQLite schema needs a matching step.

The test should make the same writes on both databases: a price change, a customer renamed to a name with 0x01 and a character GBK cannot hold, and a rule deleted and its serial reused. It should then check that the stop-profit replies agree and show the new values, with the name coming out as "A?B?C".